Some recently edited sources no longer match the project's formatting style. The include blocks are out of order in places, with "marks/Marks.h" and "Paths.h" sitting below the "tools/" headers. Several long calls and string concatenations are either packed onto one overlong line or wrapped differently from how the formatter would lay them out. One of them is the big multi-code registration call for the area tool mode. The wanted outcome is that these files pass the formatter unchanged and look like the rest of the code, so that later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

In RegisterToolModes, every registration but one uses the same layout: the braced code list starts on the Register line, and the std::make_unique argument follows it. The AreaToolMode registration is different. It breaks right after the opening parenthesis and packs the twenty ToolModeId codes, from ExpandToHidden through Marks, several to a line. That is not how the formatter lays out a braced list too long for one line when the list is an argument. The formatter puts one element per line, aligned after the brace, and the make_unique argument follows on its own line. I will reflow this call to that shape.

Nothing semantic moves. The same twenty codes stay in the same order, inside the same initializer list, bound to the same AreaToolMode instance. The registrations before and after it stay as they are. The code order is worth keeping exactly, because the registry probably maps each code to the shared mode, and an accidental drop or reorder would only show up at runtime. I will check the list carefully rather than retype it.

The same cleanup covers the other files. The CLI source and the test file get their includes sorted, and the early-return Fail calls in RunSaveComponent, RunPasteComponent and RunMark are wrapped. The test's string concatenations and the long EXPECT_NE and for-range lines are rewrapped as well. I am not writing a new test, because behaviour is unchanged. The checks are that the existing clipboard, component and marks tests still pass, and that running the formatter over these files afterwards leaves them untouched. That proves the layout is what the tool produces and not a hand-made approximation of it.